The command-line tool can only talk to an adapter that is wired straight to the serial port. Where the adapter sits at the far end of a telephone line, the command cannot reach it, although the window can dial through a modem. The tool should take a phone number, dial it through the modem before it runs the command, using the same stored initialisation string, dialling mode and connection wait the window uses, and hang up afterwards. When the modem does not connect, the tool should say why and exit with its own status, so that scripts can tell this failure from the others.

Today `OpenLine` builds an `Rs232Port` from the device path or the port number at the stored or given speed. If the port does not open, it reports the cause through `run.Fail(ExitStatus::PortNotOpened, …)`. On success it returns a plain `std::unique_ptr<Rs232Port>`. Nothing between opening and returning talks to a modem. Closing the port is only a delete, so a connected call would stay up until the device drops DTR on close, if it does that at all.

I plan to reuse the `ModemDialer` from serial/Dialer.h, which the main window is getting as well. After the port opens and `a.DialNumber` is set, I report progress and build the `DialSettings` from `run.options` through `DialSettingsFrom`. Then I call `Dial` and drive it to its end with `RunDialer`. Any outcome other than `Connected` fails with the new `ExitStatus::NotDialled`, and the text comes from `DialOutcomeText`, which also takes `ConnectWaitSeconds`. A connected dial prints the modem's connect line.

For the hang-up I want it tied to the port's lifetime, not to a call that every command must remember to make. Every command already holds the result of `OpenLine` until it finishes, so a custom deleter is the natural place. `LineCloser` carries the run and a `dialled` flag, and I set that flag only after a successful connect. A port that was never dialled is just deleted. A dialled one gets a fresh `ModemDialer` over the same port, which runs `HangUp` and reports whether the modem refused. A refused hang-up is only a progress message: the command's own result should stand. `OpenLine` now returns `LinePort`, so its callers need a look to check they accept the new type, and the header declares the deleter.

When `--trace` is on, the dialer's line traffic goes out through `run.Progress` during both the dial and the hang-up, so I factor that into a small helper. `FirstMessage` also needs a fix. A box can have empty text, because the adapter's answer had no known code, and the old form would print a trailing ": ". Tests should pin down several things. A failed dial returns exit status 12 and the command does not run. A successful dial hangs up when the port goes out of scope, and a port that was never dialled does not. A refused hang-up leaves the exit status unchanged. `FirstMessage` prints only the caption when the text is empty.